Addresses can carry NUL bytes, and the file names built from them keep those bytes. The system reads a name only up to the first NUL, so ".." followed by NUL names the parent folder, and an extension holding a NUL cuts the name short. Item names should never do this.

BuildListFileName takes the text after the last "/", "\" or ":" and clears it when it is "." or "..". A last part of ".." plus NUL slips past that comparison, and the system then reads it as "..". I will erase every NUL from lastPart before the dot check, so it still counts as empty. Erasing keeps the rest of an ordinary name, which clearing or rejecting would throw away. ExtractURLExtension already returns nothing when a separator follows the last dot. A NUL there should count the same way, since it would cut the name short. The set must be a string_view built with an explicit length of 4, because a plain literal would end at the NUL. The header comments need updating too.

Tests should cover several cases. A list address ending in ".." plus NUL gives just the prefix. "a", NUL, "b" becomes "ab". An extension with a NUL after the dot comes back empty. A NUL before the last dot leaves the extension unchanged.